Every kept-alive browser connection ties up a request worker for as long as it stays open. With a few browsers, or a handful of slow or idle clients, all workers can end up held and real requests stall. Requests should only occupy a worker while they are being answered. Operators should also be able to cap request header size and header count, and set timeouts for headers, bodies and idle connections.

Today the `Config` struct carries `threads = 64`, and its comment admits the cost: each kept-alive connection holds a worker, and browsers keep several open. The server is moving to a few I/O threads that own the connections, plus a worker pool that runs requests, so an idle or slow connection holds nothing. With connections no longer bounded by the worker count, the only thing limiting what one of them costs is a set of explicit limits. So `Config` gains a header byte cap of 16 KiB covering the request line and headers together, a header count of 100, and header, body and idle timeouts of 10, 60 and 60 seconds. Storing them as `std::int64_t` probably matches what the existing number and seconds parsers write into.

I also have to rewrite the `threads` comment so it describes the new behaviour. The app casts these fields into `ServerSettings` as `std::size_t` and `std::chrono::seconds`, and the settings table adds the command-line options with their lower bounds. Tests should check the defaults and the option bounds. They should also check that a request line that is too long gets 414, headers over the byte or count cap get 431, and a client that sends its headers too slowly gets 408 and is closed.